When a search is refused because the criteria page has a problem, a message box explains why. Afterwards, though, the keyboard focus is not on the field at fault. The user then has to find and click that field before fixing it. The refused cases are: no folder checked, a minimum size above the maximum, an earliest date after the latest, and a malformed file mask. In each case, focus should land on the field that caused the refusal once the message is dismissed.

Today startSearch checks the criteria. When one fails, it shows a message through the prompter and does not start searching. An existing test already checks a refusal message text for the no-folder case. Nothing I can rely on moves focus to the offending control, though. Whatever had focus keeps it, so the user is left guessing which field to correct. The fix belongs where each validation failure is reported. Right after the message box for each failure, the matching widget should get focus: FolderList, Fminsize, Fmindat or Fmasks. I still need to look at how those checks are laid out in the form code to put it there cleanly.

For minimum above maximum, I focus the minimum field rather than the maximum. For the date range I focus the earliest date. That is a choice, and the test should fix it so it doesn't drift. The page may sit inside a tab or another container. The form's focusWidget has to report the control, so setFocus must run on a widget the form can track. The test reads m_form->focusWidget(), which reports the widget that last had focus inside the window even when the window itself isn't active. That suits an offscreen test run.

The test is data-driven, with one row per refusal. Each row sets up the bad input and calls startSearch. It then checks that no search started and that exactly one message box appeared. Last, it checks that the focus widget's objectName matches the expected control. Checking the box count also guards against one fault setting off several messages.